The headers still use legacy names such as MainForm.h, u_settings.h, u_fade.h and u_wizard_control.h, and the main window class is still TMainFrm. These names are inconsistent with the rest of the code and hard to find. The naming should be uniform and descriptive, and the test that checks window texts should keep building and passing under the new names.

This test opens the main window and checks that no visible text names a product that is not present. It currently includes settings/u_settings.h, ui/MainForm.h, ui/u_fade.h and ui/u_wizard_control.h, and it builds a TMainFrm from a TMainFrmOptions. Those headers are moving to settings/settings_store.h, ui/main_window.h, ui/fade.h and ui/wizard_control.h, and the class is becoming TMainWindow. Because of that, this file will fail to compile until its includes and its one construction site are updated. The options struct keeps its name TMainFrmOptions, so I leave it alone. That keeps this rename limited to the class and the headers.

The test logic itself does not change. It still calls SyncSettings, still sets dummy VLC arguments, stops MainTimer and calls CreateDialogs. The other test files, the fixture and the source-save calls need the same update, and those go in at the same time. A passing build and an unchanged result for this test is enough to show the rename is complete here.